The rule that a length must be a finite number greater than zero is written out separately in the command-line validator, the config file's BANDWIDTH key and the bandwidth setting command. These three copies can drift apart. They should share one definition so every input path accepts and rejects exactly the same values.

Today each caller runs parse_decimal, which needs from_chars to consume the whole token, and then checks !(v > 0) and !std::isfinite(v). Because of those two checks, NaN and zero, negatives and infinities are all rejected. The config file and the setting command parse into a local h and assign settings.bandwidth only on success. I'll put one helper next to parse_decimal in the decimal module. It parses into a temporary and writes the output only when the value passes. That way the config and command callers can hand settings.bandwidth straight in and still keep the old value on failure. The inverted > comparison stays, because it is what rejects NaN.

The callers then collapse to one call each and no longer need <cmath>, so that include moves here. The helper's declaration probably belongs in model/decimal.h. Tests should cover zero, negatives, "nan", "inf", trailing garbage, and a valid value. They should also check that the output is left untouched after a rejection.